When sync is on, every save writes this device's workspace over the shared snapshot, even a save that changes nothing, such as the one after startup. That can overwrite a newer snapshot from another device. Saves that change nothing must leave the snapshot alone.

In save_data, a digest of the workspace is going to be kept in the metadata table. When sync is on, a save compares the current digest to the stored one to decide whether anything changed. An unchanged save then skips writing over the snapshot, and the digest is stored only after write_sync_snapshot succeeds. The problem is replace_in_transaction, which replaces the whole workspace, for example on an import. The stored digest belongs to the workspace it replaces. If the digest stays, the next save could compare against data that no longer exists. So inside the same transaction that inserts the new rows, I delete the metadata row keyed by kWorkspaceDigestKey.

I clear the row rather than recompute it. Writing the digest here would claim the snapshot already matches, and that is not known. With no digest, the next save counts as changed and writes the snapshot. The delete must fail the replacement with a clear error, like the other steps. A test should replace the data and then check that no digest row remains.